Choosing a main-menu entry today only runs whatever is wired to that entry, and Quit always quits with exit code 0, even when the window binds its own quit handling. The window's bound handler for an entry should run first, and the entry's built-in behaviour should apply only when nothing handles it. That way Quit does not fire twice. Entries should also be enabled or disabled sensibly whenever a menu opens.

Right now QuitMenuItem connects its own triggered signal straight to QCoreApplication::exit(0). Any quit handler the window binds therefore runs alongside it, and the application can be asked to quit twice. The six standard Edit entries act on the focused QLineEdit or QPlainTextEdit through RunEditCommand. Nothing decides between a window-bound handler and an entry's own behaviour, and nothing updates enabled state. I want one dispatch point. I'll connect each QMenu's triggered signal, which fires for mouse, shortcut or programmatic triggers, to a ChooseItem slot. That slot asks ui::MenuHandlers::Of(window()) to run the entry's name, and only if that is not handled does it fall back to RunOwnAction. That fallback covers Quit, the Edit commands looked up by objectName, and nothing for the other entries. I'm centralising this in the bar, not in per-action lambdas, so the fallback order lives in one place. Separators and menu actions are skipped. Exceptions must not escape the slot, so I'll log them through DebugLog.

I'm also adding UpdateAutomaticEnabling, hooked to aboutToShow on each menu. An entry with a bound handler is enabled. The Edit items are enabled only while a text control has focus, which is why I'm factoring out FocusedTextControl. Quit is always enabled, and menus and separators stay as built. Tests should pin down that a handled Quit does not exit, that an unhandled Quit exits 0, that the Edit fallback acts on the focused field, and the enabling rule when a menu opens.